A raw CAN socket here is a unix seqpacket socket to the broker underneath, so poll, ppoll, select and pselect on it report whatever that socket reports. Applications expect a vcan socket to always be writable and rely on that in their event loops. The wait calls should report CAN sockets writable the way a real vcan does.

Today the wait calls pass straight to the C library, so a CAN descriptor is reported writable only when the seqpacket socket to its broker has room. A vcan is always writable, and code that waits for POLLOUT or a write set before sending can stall or behave differently here. To fix this I have to take over poll, __poll_chk (the fortified entry some builds call instead), ppoll, select and pselect, and reach the real definitions through the same X-macro table that already lists socket, recvfrom and the if_* calls. Each accessor can still return nullptr when the C library lacks a definition, so the wrappers must handle that.

The internal waits in send_settings and send_message currently call ::poll. Once poll is taken over they should call real::poll() instead, so they wait on the seqpacket socket's true POLLOUT and do not re-enter the interception. This header needs poll.h, signal.h and sys/select.h for the new signatures. Writes on a CAN socket's own interface will be metered by the broker's transmit queue, failing with ENOBUFS when it is full. That keeps "always writable" honest without letting a sender overrun the broker.

Tests should pin down four things. poll and select report CAN fds writable even while the broker is backed up. Readability and the timeouts still behave as before. Descriptors that are not CAN sockets pass through unchanged, with errno as the library leaves it. A fortified build that goes through __poll_chk gets the same results as plain poll.